Pads bound to different loops can play at very different loudness, and the tempo panel gives the musician no way to see how loud a pad is or to even them out. Switching from a quiet loop to a hot one jumps in level. I want the panel to show the selected pad's measured loudness, plus any gain that matching gave it. I also want one toggle that brings every measured pad to the same loudness while keeping peaks under -1 dBTP, and that removes all of those gains when pressed again. The panel has to update as soon as a measurement arrives.

Today the PadTempoPanel builds a tempo row and a column of fields: the tempo caption, find-again, semitones and cents. It listens to the deck through a single connection, m_deckChanges, on padTempoChanged, and refresh() sets everything from the settings text for the bound pad. Nothing about loudness exists in the panel. The deck side is getting that support alongside this work. The scout can now measure a pad's file, PadDeck gains padLoudness, padGain, matchLoudness, clearLoudnessMatch and a padLoudnessChanged signal, and LoudnessSettings reads the stored loudness, gain and match flag. The panel only has to show this and drive it.

I'll add a createLoudness step to the constructor, after the tempo row and fields, and before showPad(-1) so the first refresh sees the new widgets. It creates a small right-aligned label beside the volume on the tempo row and a checkable MATCH button below the pitch fields in the column. Both are placed relative to the same row and column points the other controls use, so the layout moves as one. Clicking MATCH calls matchLoudness when it turns on and clearLoudnessMatch when it turns off, then refreshes. I let refresh() set the button's checked state from LoudnessSettings::MatchIn rather than trusting the click. That way the stored flag is the single source of truth, including when there is no deck and the click does nothing. I could have hung the loudness update onto the existing padTempoChanged lambda, but loudness arrives on its own signal from its own measurement. So I keep a separate m_loudnessChanges connection. It is disconnected and reconnected in attachDeck like the tempo one, and it refreshes only when the signalled index is the shown pad.

The caption is a static LoudnessCaption so it can be tested without widgets. Unknown reads "measuring…" and None reads "no loudness". Set prints the LUFS to one decimal and, only when the gain is non-zero, appends the gain in dB with an explicit "+" for positive values. Negative values get their own minus from the number. When no pad is bound the label is cleared, and the loudness passed in is a default PadLoudness that goes unused.

Edge cases: attachDeck returns early when the deck is unchanged, so the new connection isn't duplicated. A gain that rounds to 0.0 at one decimal but isn't exactly zero would still print as "+0.0 dB" or "-0.0 dB"; I'll accept that for now. The header needs LoudnessSettings.h, the two members, the connection and the private helpers.

Tests should pin down LoudnessCaption for Unknown and None, for Set with zero gain (no dB part), with a positive gain (plus sign) and with a negative gain. They should also check that refresh reflects the stored match flag on the button and blanks the label for an unbound pad.